On a high-DPI screen the drawing view looks blurry. It keeps its picture at the widget's logical size, so Qt scales it up, and strokes and formulas come out soft. If the window moves to a screen with a different pixel ratio, the picture is not rebuilt for that screen.

A paint event that uncovers or exposes part of the view only copies the old picture. Nothing is drawn again from the document.

The view should draw at the screen's real pixel density, with crisp strokes. It should redraw from the document on ordinary paint events, while still showing the lines and formulas drawn during a mouse drag until the next real repaint.

Today `flushPaint` makes `m_image` exactly `size()` in RGB32 and never sets a device pixel ratio. It rebuilds the image only when `m_paintPending` is set, and `paintEvent` just calls it and blits the image. On a ratio-2 screen the image therefore has half the needed pixels in each direction and gets scaled up when drawn. Also, because any paint event that finds nothing pending only re-blits, an expose never redraws the document.

I will size the image as the logical size times `devicePixelRatioF()`, tag it with that ratio, and rebuild it whenever either the size or the ratio differs. That also covers a move to another screen. The canvas keeps working in logical coordinates, and `m_clientRect` stays in `width()`/`height()`. The canvas's direct pixel path has to accept a pure scale transform instead of only the identity, and that change lives in the canvas code. I turn off antialiased lines on the view's canvases so solid strokes take the scan-line walk and stay crisp at the higher density. The view's pending-repaint step becomes a function that reports whether it repainted, and drawing from the document becomes a separate step that takes an area to clip to.

For paint events, the catch is the mouse feedback. `drawOnClient` draws straight into the image and calls `update()`. If every paint event redrew the document, that feedback would be wiped before it ever reached the screen. So `drawOnClient` records the whole client rect as feedback. `paintEvent` subtracts that from the event region, clears it, and redraws from the document only what is left, unless a full pending repaint already happened. The clip takes a single `Rect`, so I redraw the bounding rect of the remaining region. A fractional ratio makes `toSize()` round, and the ratio comparison is an exact qreal compare; both deserve a look.

Tests should check these points:
- The image's pixel size is the logical size times the ratio, and its device pixel ratio equals the screen's.
- A paint event right after a drag stroke leaves the stroke visible.
- A later expose redraws from the document inside the exposed area only.
- Thin diagonal strokes come out without antialiased edge pixels.